At week's end two things can break on ordinary but large or damaged data. The week counter is bumped with a checked add, so at the largest 32-bit value it fails with an overflow instead of saying so and leaving the week alone. The occupation shortfall check keeps its sums in 16 bits, so many workers or soldiers overflow. A damaged figure is either dropped quietly or stops the step. Large head counts should simply count as enough workers. A figure that cannot be read should be reported by column and value, with that occupation left as it is for the week.

Today TurnEnd advances the week with rt::AddL(st.mTurn, 1). At the top of the 32-bit range that is an overflow, not a next week. OccupationShortfall keeps int16_t employed and people arrays. It fills them through rt::CheckI on the construction sum and rt::AddI for soldiers in the field, then subtracts with rt::SubI. A sum of NofProduction over every building, or of every unit's Number, can pass 32767 in a large game. That is plain play, not damage, yet these checked conversions probably throw at that point. The soldier branch also silently ignores a field that fails rt::IsNumeric. The people read goes through DataI with no word on a bad value either.

For the turn I compare against std::numeric_limits<int32_t>::max() before adding. There is no later week to move to, so I report it through BadValue with the "週数取得エラー:TurnEnd" message, the home.Turn column and the current value. I return from the step without writing Turn back. Below the limit a plain += 1 is enough.

For the shortfall I put one small reader inside the function. It runs a query and treats no row as 0. It parses the first field with Amount against a given upper bound. If that fails, it calls BadValue with a shared message and a column label and hands back nothing. The sums get the 32-bit maximum as their bound and the people figure gets the 16-bit one, since the result pair still carries an int16_t. If any of the three reads fails, that occupation is skipped for the week rather than counted as 0. Counting a broken figure as zero would invent a shortfall or hide one. I add placed and away in int64_t so two 32-bit sums cannot overflow. The cast of people minus employed back to int16_t is safe. It only happens when employed is below people, and people is at most the 16-bit maximum. Employed is never negative, assuming Amount rejects negatives; I still need to look at that. Building the result inside the single loop also drops the parallel arrays. I considered only widening the arrays, but that keeps the silent skip of bad values, which is half the complaint.

Edge cases: a SUM over no matching rows returns one row holding NULL, not zero rows. I need to check how QueryRow and Amount treat that empty field, so that an occupation with no buildings or no units in the field reads as 0 and is not reported. The away count only queries for "Soldier"; the others get 0. A people row that is missing gives 0, so there is no shortfall. Construction power is widened to 32 bits the same way, so that code agrees on large head counts.

Tests should pin down several cases. A Turn at the 32-bit maximum stays put and produces exactly one error naming home.Turn. Sums above 32767 give no shortfall and no throw, while a small real shortfall is still reported with the right difference. A non-numeric NofProduction, unit Number or people Number gives one BadValue naming its column and omits only that occupation from the result. Empty sums produce no message at all.